The recorder lumps every upstream change together. It reports one recovery count, sum and worst case for all of them, and it never counts how often ra0 actually went off the air. We want to see how quickly ra0 comes back after a link drop, kept apart from how quickly it comes back after the upstream moves channel. We also want the number of times ra0 dropped off the air after being up, because each of those drops every client.

Today `change(t, what)` opens a change, folds a second change in the same second into the open one, and closes it through `close_change`. On recovery that adds to `changes_recovered`, `recovery_sum` and `recovery_max`. Nothing records what caused the change, so drop and channel-move reactions are mixed together. `second()` counts `ra0_seconds` but not transitions. Counting episodes needs the previous second's ra0 state, so I keep a member `ra0_up_` and increment `ra0_off_episodes` on each up-to-down edge. Starting it at false means an ra0 that is down from the start is not counted.

For the split, I give `change` a kind argument that defaults to Other, so existing callers keep compiling and stay unclassified. I store the kind beside `open_` and add it to one of two small `Reactions` tallies (drops, moves) only when the change recovers. The overall totals stay as they are. When two changes land in the same second with different kinds, the merged change goes to Other, so it is not credited to either. Overtaken and open-at-end changes are not counted in the tallies. The callers that detect link loss and channel moves still need a look so they pass the right kind.

Tests should pin down the following: the episode count over an up-down-up-down sequence, a drop and a move recovered in different times landing in the right tallies, and a same-second mixed change landing in neither.